append_file already refuses to write through a symbolic link or into a special file, but a hard link at the path is still appended to, so another file gets changed under a different name. Such a path should fail the same way, with the documented message.

The declaration's comment promises that append_file never follows a symbolic link and writes only a regular file, and that a refused path fails with "Unable to append to <path>: ..." and is printed on standard error once per path and process. A hard link gets through this: it is a regular file, so nothing in that promise turns it away. Appending then changes the data of a file that also lives under another name. I want the rule to be that only a regular file known by that one name is written.

The implementation probably needs to check the link count of the file it has opened, not of the path, and treat a count above one like a planted link. It should use the existing failure and the once-per-path report, not a new message. The comment has to say hard links are refused. A test should make a hard link at the target, append, and expect the failure and the original file left as it was. A plain regular file should still be appended to.